A GUI that runs the engine over NBoard reads standard output and standard error together, one byte per character, and some readers stop at a byte they cannot show. Several paths can probably put other bytes or non-protocol lines into that stream: a book move's remark (which may be Japanese), text from the GUI echoed back in replies, and warnings about stored settings. Every line the engine writes in an NBoard session, progress included, should be printable ASCII in a recognised protocol form. Bytes the engine cannot show should come out as '?', and book remarks should be left out.

In NBoard mode the engine writes protocol replies on standard output, while other messages may go to standard error: warnings about the stored registry-style settings, progress while searching, and notes about rejected input. A GUI that merges the two streams treats whatever arrives as protocol lines. Several sources of text are not under the engine's control. The GUI can send any bytes, and the engine echoes parts of them back in statuses and pongs. A book entry can carry a remark in Japanese. So the output can probably contain bytes above 0x7E or control bytes, and stderr text that does not look like a protocol line. I still need to check each writer to see which of these really reach the stream today.

The fix I want sits at the point where text leaves the engine, not at each source. Escaping separately in the book code, the settings warnings and the command echo would leave the next new message unguarded. Every outgoing line should have each byte outside 0x20..0x7E replaced by '?'. Each byte is handled on its own, so a three-byte UTF-8 character becomes "???". Anything on stderr during an NBoard session should be phrased as a "status ..." line. The book's move should still be reported as "=== F5/0.00/...", with its remark dropped rather than sanitised into question marks.

Edge cases follow from the input I plan to feed. "ping \xFF\x01" should answer "pong ??", so the control byte 0x01 becomes '?' as well, not just high bytes. A line longer than 1 MiB should give a skip status that names its line number and should not end the session. A stored Depth of 18 and "set depth 60" should both warn and clamp to 17, in status form. "hint 99999999999" must not overflow. It should give one search line per legal move, which at the start position means four.

The test should run a whole session with --progress, a book file and a stored settings file that warns, with stderr merged into stdout. First it sends the awkward inputs and collects output up to a pong, checking that each expected status appears. Then it plays a random game through the existing PlayOut helper, runs analyze, closes input, and checks for exit code 0. After that it checks the full transcript byte by byte for newline or printable ASCII. It then matches every line against a single regex covering the protocol forms: set myname, status, "===" moves and passes, search, pong and analysis lines. Empty lines are not allowed by the regex; the '|' that ends its first raw string only joins it to the second. Finally it checks the search count, that the midgame progress status appeared, and that the book move came out without its remark.

The test relies on a few things existing in the test harness: a TenuSession mode that merges the two streams, a transcript accessor, ReadUntil on a string that is never written so it drains to end of file, and the Lines helper. Where these do not exist yet, they have to be added alongside the engine changes.